The fallback that maps Windows' private-use characters to code page 936's user-defined area sizes its table with a bare 0xE766 and checks the upper bound through the table size. A reader cannot see from this which character is the last one covered. The range should read plainly as first and last character, with behaviour unchanged: the same characters map and the same ones are rejected.

Right now `kUserDefinedCodes` is an array whose length is `0xE766 - kUserDefinedFirst`. `SystemUtf8ToCp936` accepts a single decoded character only if `c.code` is at least `kUserDefinedFirst` and `c.code - kUserDefinedFirst` is below `kUserDefinedCodes.size()`. This is correct, but the end of the range exists only as an exclusive bound hidden in the array type. The check also depends on the reader working out that the subtraction cannot wrap, which holds only because the lower-bound test runs first. I want a named inclusive last character, U+E765, beside `kUserDefinedFirst`. The array size then becomes last minus first plus one, and the guard becomes a plain range comparison. Deriving the bound from `size()` would also work, but it keeps the range implicit.

The three areas in the comment probably fill exactly 1894 slots, so the `area` lambda's final `next` should equal the array size. If a static check on that already exists it should still pass, and if not, adding one is worthwhile. A test should pin both ends and both neighbours: U+E000 and U+E765 encode to their two-byte codes, while U+DFFF and U+E766 give `std::nullopt`. A multi-character input should still be rejected. I am also fixing the comment punctuation.